The compatibility (Ashtakoota) text result and the CLI JSON don't say which ayanamsha and ephemeris the two charts were cast with. The printed form already names them. The exported or terminal text should carry the same "Lahiri ayanamsha, classic ephemeris" line, so that readers know how the Moons were computed.

At the moment, MatchResult holds the kootas, the two Moons, the notes and the Manglik findings, and MatchText writes the title, the groom and bride lines, and the table. Nothing records the settings, yet the printed form takes a settings string in MatchFormData. The plain text therefore loses information that the form shows. Both charts are cast with the groom's settings, so I store a settings string on MatchResult, filled in ComputeMatch from the groom's chart. I also expose MatchSettingsText so the dialog can build the form string the same way and the wording stays the same everywhere.

MatchText prints the settings line right after the title, and only when the string is non-empty, so a MatchResult built some other way still prints cleanly. The JSON output gets ayanamshaName and ephemeris fields taken from the groom. The dialog test should check that the export text contains "\nLahiri ayanamsha, classic ephemeris\n".